When a painter's own order file, or one of their own item files in a parameter library, is damaged, the next start handles it poorly. A damaged order file can name no item and hide the painter's items. A damaged item file is only logged and dropped, which can leave the shipped item of that id hidden behind it, and an oversized file is read whole. The wanted outcome is that such damaged files are moved aside and the painter is told. The painter's remaining items, and the shipped items their copies stood for, should then come back.

Today `load` takes the order from `readIndex(MFolders::UserPath)`, falls back to the system order, and then falls back to the order of the files found. `readIndex` only checks whether the file exists and opens. It reads it with `readAll` and hands the bytes to `indexIds`. A user order full of garbage still opens fine and yields ids that match nothing, so the order is probably not empty and no fallback happens. Every item then goes unlisted. In `readItems`, an item file that `readItemFile` rejects is logged with `failure + path` and skipped. If that was the painter's copy of a shipped id, the shipped item never shows, because the painter's file took its place in the merged files.

The settings format already sets damaged files aside. That shared logic now lives in a helper, `MSetAsideFiles`, with `damage`, `setAside` and a start-up notice queue that the application joins with the shader-cache notice. I reuse it here so all three cases behave and read alike. I do not write a separate parser check in this class. For the order file, I ask `damage` with a 16 MiB bound only for the user location. If it reports damage, I set the file aside, log the result, and tell the caller through an optional `bool *setAside`. Then I return an empty list so the system order or file order takes over. When reading an undamaged order, I switch `readAll` to `readAtMost(kMaximumIndexBytes)` so no start reads more than the bound.

Setting the order aside raises a follow-on problem. The painter's own items, which only that order named, would be missing from the fallback order. So when the flag is set, I append every id of `m_userFiles` not already in `m_order`, case-insensitively, after the shipped ones. After `loadItems`, I call `writeIndex(m_order)` so the next start finds a sound order naming them. I only do this in the set-aside case, to avoid rewriting a painter's order on every start.

For item files, I move the per-file work into `readOrSetAside`. Only the painter's files are ever set aside; shipped files keep the old behaviour of log and skip. A user file larger than 128 MiB is judged by `damage` before any read and is never read whole. Otherwise I try `readItemFile` first, and ask `damage` only when that fails. If `damage` finds nothing wrong with the bytes but the file still failed to parse, I need a careful distinction. When `MRegularFile::refusal` is empty, the file opens as a regular file, so the content is to blame. I give the translated reason "its content could not be read". When it is refused, for example unreadable or not a regular file, there are no bytes to blame and it stays in place. After setting a file aside, I remove its id from `m_userFiles` so later saves and lookups do not point at a moved file. I then read the shipped file of the same id from `m_systemFiles`, if there is one, so that item reappears.

Some edge cases need thought. A missing user order still returns empty without being flagged. A user order that exists but cannot be opened, and is not judged damaged, is only logged as before. The set-aside names come from the helper, so nothing already on disk is replaced.

Tests should cover each case. A garbage user order should be moved aside, a notice queued, user items still listed after shipped ones, and a fresh order written. A damaged user copy of a shipped id should be set aside, with the shipped item loaded in its place. An oversized user item should be refused without being read. An unreadable user item should stay where it is. A damaged shipped file should never be moved.